When the page that started a dictation session goes away while the microphone is still opening, nothing can stop that session. A plain stop only reaches a session that is already running, so this one starts afterwards and keeps the microphone and its threads alive with no one listening. We need a way to end every session, including one still starting, and a test showing that such a session finishes cleanly with its "end".

Right now `Dictation::start` calls `stop()` first and then opens the microphone, which can take a while. Only after the microphone has reported does it exchange its flag into `slot_` under `slot_mutex_`. A `stop()` that arrives during that window reads an empty or old slot. The new session is stored later and runs on. I'll add a `stop_all()` that bumps an atomic counter before calling `stop()`. `start` records the counter at its beginning and compares it again under the slot's lock. If the count has changed, it leaves the slot alone and sets its own flag right away. The stream still gets its final text and one "end". A simple "stopping" boolean wouldn't work, because a later, legitimate start would have to clear it and could swallow a stop meant for an earlier one. A counter has no reset to race with.

To test this deterministically I need a device that is slow to open. So the test ALSA plugin gets an `open_delay` option that sleeps before opening, and the fixture's `Device` gets an `open_delay_ms` that it writes into the config. The test starts on a separate thread and waits until a "dictation-mic" thread exists, which shows it is inside the opening window. It then calls `stop_all()`, joins the thread, and checks that start succeeded and that exactly one "end" arrives.